The cloud file browser cannot upload anything through the data layer yet. Users need to send a single local file (as a new file, or as a new version of an existing one), a whole local folder, or several files from one folder into a library directory. Each upload must be cancelled if the data manager goes away, so no transfer outlives it. After an upload ends, the cached listings it may have changed must be dropped, so the browser shows the new contents. This applies even after a failure, because a partly failed upload may still have sent some files.

The data manager already owns the browser's transfer plumbing for downloads. It creates FileDownloadTask objects, hooks them to onFileDownloadFinished, registers them with setupTaskCleanup so they are cancelled when the manager goes, and keeps a dirents cache in m_direntsCache. For uploads there is nothing of this kind. A caller such as the new FileBrowserProgressDialog, which takes an unstarted task, has no place to get an upload task from. Nothing expires the listings that an upload touches, so the browser would keep showing stale directory contents.

I'll add two factories next to the download one. createUploadTask looks at the local path with QFileInfo. A regular file becomes a FileUploadTask, and I pass !overwrite for its flag, so overwrite=true means a new version of parentDir/name after commitId. Anything else becomes a FileUploadDirectoryTask, which ignores commitId and overwrite. createUploadMultipleTask wraps FileUploadMultipleTask for names that sit directly in sourceDir. Both factories connect finished to a new private slot, onFileUploadFinished, call setupTaskCleanup, and return the task unstarted so the caller can attach a dialog first. Both also log the repo, paths, flags, size and mtime, matching how downloads are traced. I keep the creation inside the manager, rather than letting the browser construct tasks itself, so that cleanup and cache expiry cannot be forgotten.

The slot casts the sender to FileUploadTask and returns if the cast fails. The multiple-file task therefore probably derives from FileUploadTask; I still need to confirm that, or its finish would be silently ignored. I expire the parent listing on every end, not only on success, because a failed multi-file or folder upload may have written part of its content. For a folder, the remote top directory is parentDir joined with the last path section of the local folder's absolute path. Every folder the task reports through walkedFolders is expired relative to that top. Using absoluteFilePath avoids an empty section when the caller passes a relative path.

Beyond the manager itself, the header needs forward declarations for FileUploadTask and FileUploadMultipleTask, the two declarations with a comment on their meaning, and the new private slot. The source needs the file-upload-task.h include. The progress dialog is the consumer, and it takes a task that is not started yet, or just started.

Tests should pin down the following. A file path yields a plain FileUploadTask and a folder yields the directory subclass, both unstarted. Destroying the manager cancels a pending task. After finished with either true or false, the parent path's cached dirents are gone. For a folder upload, the top folder and each walked subfolder are expired as well. A multi-file upload also expires its parent listing, which shows that the cast in the slot succeeds.